Two report features give up where they could still help. Exporting the report fails outright when the target folder does not allow a new file to be created, even though the file already exists and could be written. The report can always be made again, so losing the old copy is acceptable. Sending by e-mail just says "too long, check fewer albums" when the report is too big for the mail program. That leaves the user stuck. They should be offered the report on the clipboard and a mail window to paste it into. Any error message must say truthfully what state things were left in.

Right now exportToFile calls writeFileAtomically(path, bytes, false, &error). An atomic write needs to create a new file next to the target. So in a folder where new files cannot be created, the export fails even when the existing file is writable. On failure the message adds "Původní soubor zůstal beze změny." whenever the file already existed. I'll switch to writeFileOrInPlace, which the header describes as an atomic write without backup that falls back to overwriting in place, and reports through inPlace whether it did. That fits here because the report is disposable. I would not use it for the catalogue. The catalogue save keeps its own path with the "Původní soubor zůstal beze změny" guarantee.

The error message now depends on inPlace. If an in-place write failed, the file may be cut off, so telling the user the original is unchanged would be false. In that case I say the file may be incomplete and ask them to repeat the export. Otherwise I keep the old "unchanged" note when the file existed before.

For mail, sendByMail today calls compose once and switches over the result, with a separate message for TooLong and for NoMailProgram. I'll wrap the compose call in a lambda that takes the body, so it can be called a second time with an empty body. On TooLong there are two cases. With no ctx.clipboard, I show the too-long message and still suggest fewer albums or the file export. With a clipboard, I ask Yes/No whether to copy the report and open the mail program. On No I stop quietly. On Yes I put the full text on the clipboard and compose again with an empty body. Any result that is still not Handed then gets the "no mail program" message, and if the text was copied I add that the report is on the clipboard. That way nothing is lost even when the second attempt fails.

Some edge cases. A null ctx.mailer already maps to NoMailProgram inside the lambda, so it never reaches the clipboard branch. The second compose with an empty body probably can't return TooLong, but folding everything that is not Handed into one message covers it anyway. I copy before composing so the text is ready when the window opens.

The tests need a RecordingClipboard fixture, and the mailer needs to answer the first call with the configured result and presumably Handed afterwards (firstResult). The byEmail rows should then cover several cases. One is too long with no clipboard, where the message ends in the export hint. Another is too long with the offer declined, where only the "ask:" line appears and nothing is copied. The last is too long with the offer accepted, where the clipboard holds the report and the mail program is opened without it. The other rows keep working with a clipboard present. Export in place should get its own test for the incomplete-file wording.